The execution memória attaches the same warnings to every case. Any row with a livramento of 1/3 or 1/2 gets the maus antecedentes warning. Any row at 2/3 gets the associação para o tráfico warning. Any remição gets both the estudo rules and the art. 127 LEP note. A profiled row already says what its fractions alone cannot. A remição typed by hand was never counted as estudo. Without a falta grave, no remição is lost. Each item should warn only of what applies to its case, keep the general rules findable elsewhere, and close with the date the legislation was checked.

Today `AvisosExecucao` looks only at the execution and its result. It pushes `AvisoAntecedentes` when some row's `Livramento` equals 1/3 or 1/2, and `AvisoAssociacao` when some row equals 2/3. Whenever `e.Remicao > 0`, it pushes both `AvisoRemicao()` and `AvisoArt127`. `MemoriaExecucao` adds all of them with the "Atenção: " prefix. The "Legislação conferida até" line appears only at the end of `ConvencoesExecucao`.

The root cause is that a fraction is ambiguous and the function knows nothing else. A 1/3 typed by hand could be the primário de maus antecedentes, so the warning fits. A 1/3 that a crime profile produced for a primário with bons antecedentes is settled law, so the warning is noise. A maus antecedentes profile already carries its own Lacuna83 note under the row. A 2/3 could be a hediondo or an associação para o tráfico, and only the profile's natureza tells them apart. The remição has the same kind of gap. The estudo rules matter only when the dialog counted the days. Art. 127 matters only when there is an event that could take remição away.

So I give `AvisosExecucao` two more inputs. The first is the dialog's `TRemicaoInformada`. The second is a small per-row summary saying whether the row has a profile and whether that profile is associação para o tráfico. I prefer this to inferring the profile from the fractions, which is exactly what cannot be done. It is also lighter than passing whole profiles into the warnings code. `NotasDosPerfis` builds the summary next to `SobCondenacao`. It counts a profile only if `ComNatureza` is set and `FracoesDoCrime` succeeds, because a rejected profile gave the row nothing. Rows past the end of the vector are treated as having no profile. A profiled row never gets the antecedentes warning. It gets the associação warning only at 2/3 with that natureza. A row without a profile keeps the old fraction test.

Before the warnings, `MemoriaExecucao` must discard the dialog's count when it no longer matches. That covers `e.Remicao` being 0 and `DiasRemidos` differing from the days entered, as when a remição is typed after counting. The remição line and the estudo warning then follow the same rule. Art. 127 depends only on `e.Remicao > 0` and non-empty `Eventos`. Dropping warnings from cases must not lose the law. So the general texts on maus antecedentes (1/3 or 1/2, art. 83 CP silent), on associação (2/3, art. 44 parágrafo único), and on estudo, ENEM/ENCCEJA and the aberto go into `ConvencoesExecucao` as conventions. The legislation date becomes a shared helper, so every memória item ends with it and the conventions list keeps it too.

The existing memória test in the text tests currently expects the art. 127 note with no event, so it has to flip. It should also check the closing date line. The conventions test should look for the new general lines.

Here I want a table-driven test through `TExecucaoMemoria::Linhas`, so the whole path is covered: profile, `AplicaPerfil`, notes, warnings. The cases are these:
- 1/3 by hand warns antecedentes.
- 1/3 from a bons antecedentes profile warns neither antecedentes nor associação.
- A maus antecedentes profile shows Lacuna83 but not the general warning.
- 2/3 by hand warns associação.
- A hediondo profile does not warn associação, but an associação profile does.
- A feminicídio tentado profile shows its FeminicidioTentado warning and a consumado one does not. That probably comes from the profile notes under the row, which I still need to confirm.
- A typed remição warns neither estudo nor art. 127.
- A dialog-counted remição warns estudo only.
- A remição with a falta grave warns art. 127 but not estudo.

Every case ends with "Legislação conferida até 09/10/2026.".